Tests and benchmarks build the main console by constructing the concrete graph-area form directly, so every one of them depends on that form's header and its exact type. They should get a graph window without being tied to that class, so the form can change without touching them.

Right now this benchmark file includes graph_area_form.h and does `new TGraphAreaForm`, then hands the raw pointer to TMainConsole. The console probably only needs the graph as a QWidget parent or host. One other test file does the same with a stack-allocated form, and several include the header without using it at all. Going through the form's header drags its whole dependency surface into every test. I prefer a single factory in graphwindow/make_graph_window.h that returns a std::unique_ptr<QWidget>. A forward declaration of TGraphAreaForm would not do, because the tests still need to construct it.

Here the console is a leaked static that lives for the whole process, and the graph was leaked before too. So I call release() on the factory result and keep that lifetime the same. In the scoped test, the unique_ptr is declared before the console, so it outlives it, and I pass get(). The unused includes elsewhere are simply dropped. A test should confirm that console construction and the classroom build still work with the factory-made window.